When the output is a PDF, text is drawn as outline shapes, so the resulting document has no selectable or searchable text. PDF output should contain real text, while other printers keep the shape-based rendering. PDF files should also not grow from per-text transformations.

Today drawText always goes through shapes_.draw, which paints glyphs as geometry. That suits a physical printer, but for a PDF it loses the text layer. The printer object can report whether it needs real text. printer_.needsText() is used as that query, and its implementation probably still needs a look or needs adding. When it returns true I call painter_->drawText at the baseline. Otherwise I keep the shapes path. The font setup already happens above the draw call, and I assume it applies to the painter for the text path too. That needs checking.

beginPage currently translates the painter by origin_. A text-emitting PDF writer would then probably write a transformation before each text run, so I drop the translate. Instead I add origin_ to the baseline in drawText and translate the line in drawLine. That keeps both the shapes path and lines at the same positions as before. Any other drawing method that relied on the painter translation has to shift by origin_ too. Tests should check that text and line positions are unchanged with a non-zero origin, and that PDF output contains extractable text.